In game mode the grid needs to show the small cell numbers, and they should scale with the zoom (cell size) and the user's number size setting, the same way the letters do. Today there is no rule for working out the size of these numbers.

The geometry file already has CellSize and LetterPointSize. LetterPointSize takes an integer step from 0 to 4, and an out-of-range step counts as 2. It works in whole twips using integer maths, then divides by 20 to get points. The number size setting is different. It is stored as a string and can be a fraction such as 1.5, so I can't reuse the integer letter rule. I'll add NumberPointSize, which takes a double step. The rule is cell size × (step ÷ 2 + 3) × 0.1 × 15 twips. I round to whole twips with std::round, which is why cmath is needed, and return a double number of points.

I return a double rather than truncating to whole points. That keeps sizes like 11.55 intact, and the grid view can pass them straight to setPointSizeF. The view clamps the result to at least 1 point, so a tiny cell size still gives a usable font. The new game-cell painting in the view uses this font.

Tests should pin down three things: a plain case (30, 2 gives 180 twips, which is 9 points), a fractional result (44, 1 gives 11.55), and rounding of a fractional twip (30, 1.5 gives 168.75, rounded to 169).